When the user picks a scan source, the search for scanners and cameras runs on the GUI thread and blocks the window. With network backends this can take a long time, and meanwhile the app looks frozen. The search should run while the window stays responsive and shows that it is waiting.

Right now chooseScanDevice opens a scan::SaneSession in a local scope and calls session.devices(false, &error) on the GUI thread. sane_get_devices can wait a long time on a network backend, and no events are handled during that wait. The cause is simply that the query is synchronous on the GUI thread. I want the lookup to run off that thread and be waited on behind a wait window, with the wait cursor set. Nested event processing should exclude user input, because otherwise the user could click the same command again. Keeping the helper in ScanSourceDialog next to choose() keeps the waiting UI out of PhotoCommands. That also means the direct SaneSession include can go from PhotoCommands.

For this to be safe, SANE use from several threads has to go through a lock. SaneSession currently tears down SANE with sane_exit when the last session ends, and a background search would race with that. So the session bookkeeping moves under one lock and SANE is left initialised until the process ends. The caller's contract stays the same: it gets a device list and an error string, and it shows a warning and returns false when the error is non-empty. A test should use a fake saned that only hangs up once the GUI thread has ticked a timer. It should check that the search succeeds and that the wait window was up during the search. Afterwards, the window should be closed and the override cursor restored.